When the relabeller copies a MIME part that is not text, it keeps the part's bytes and its charset label. That includes any CR LF line ends in the raw body. Mail bodies that carry text get the platform's line ends, so the output mixes two line-end styles. A part that is not text should still keep its content bytes and label, but its own line ends should come out as the platform's, matching the rest of the message.

Today CEntityRelabeller::Lines tracks the line size for the current frame and then hands every chunk to Content, whatever the frame kind. For a body that is kept as-is, such as an application/octet-stream part or an image/x-kr part, the CR LF endings of the raw part pass through untouched. Other output goes through LineEnd handling and becomes the platform's endings. So a kept part differs from its neighbours in its line ends. I want kept frames (frame.kind == EFrame::KEPT) to write through the sink with platform line ends. Every other frame kind should go on calling Content as before. That changes only the line breaks and leaves the bytes of the content alone. The sink probably needs a method like PutWithPlatformLineEnds that applies the same conversion LineEnd does, and I still need to check that it exists or add it.

One edge case matters. A CR LF that is encoded inside base64 content is part of the data, not a line end, and must stay. The test should pin this down: the base64 part GyQpQw4wIQ8NCg== comes out unchanged. The image/x-kr part with KR followed by "\r\nmore\r\nand more\r\n" should come out with "\n" endings, the label unchanged, and a relabel count of 0.